Reading and writing of the settings file is spread across several windows. The phrases window, the host-or-join window and the lobby download window each take a bare file path, open the ini file themselves and know the section and key names ("Phrase1"…, "Joinname", "Lobbyaddress" and so on). The session keeps its own copy of the same knowledge. The three windows should instead go through the same settings store the chat session already owns, so there is one place that knows the file's layout. That single owner should also keep a file rewritten from what was read identical, byte for byte.

Today Tphrases and Tconnect are built from a std::string path. Tdownload::defaultPlaces also takes a path. Each of them loads an IniFile and reads or writes keys under kSettingsSection on its own. Tphrases::done_ loads the file, writes Phrase1 to Phrase9 as cp1252, and saves. If the save fails it tells the user that the phrases are on the buttons but could not be saved. defaultPlaces reads Lobbyaddress and Lobbyprogram, falling back to kLobbyAddress and the platform's default lobby program. main passes options.settingsPath to all three windows, so the key names and the ini handling are repeated in every window.

The need comes from the fact that the chat client already holds a SettingsStore for its own settings. Having the windows speak to the file by path means two layers each know the layout, and they can drift apart. I want the windows to take the store. The store's loadJoin/saveJoin, savePhrases and loadLobby calls hide the section and key names. main takes chat.client().settingsStore() once and hands it to the download, phrases and host-or-join windows.

I could have the windows keep taking a path and build a store internally. That would still leave each window deciding which file to open, so I would rather pass the store itself. Tphrases and Tconnect hold it by value, and a SettingsStore built from a path is cheap. That suits both main, which copies the client's store, and the tests, which build one straight from a temporary ini path. defaultPlaces takes a const reference because it only reads. Its default lobby program still comes from the platform and is passed into loadLobby as the fallback. The header comment loses the key names, since the store now owns them.

Edge cases follow the windows' old behaviour. An empty phrase (Phrase4 in the store test) must round-trip as empty. Non-ASCII bytes stay cp1252 because the phrases window still converts with toCp1252 before handing them to the store. A Joinport value no socket can use, such as 70000, should read back as kGamePort. A missing Lobbyaddress must fall back to the maker's address, which is why the download test expects offered() to be false with no address set. In done_ I keep the same order as before: emit the signal, accept, then report a failed save.

In this test file the construction sites change. The secondary-window cases build Tphrases and Tconnect from SettingsStore(ini). The phrases and host-or-join tests do the same, using brace initialisation so the declarations do not parse as function declarations. The download test calls defaultPlaces on a store built from the ini path. The game-window test and the friends test get the same treatment, with the game window using chat.client().settingsStore().

Testing should pin down three things. The windows still write and read the same keys: the phrases test checks that the file keeps its other section and the old Textsize, and the host-or-join test checks that a second window reads back "-Ann", port 8000 and join mode. The download places still honour an address written into the file. Separately, a new store test writes a file in the shape every writer produces and reads it through load, loadJoin and loadLobby. It then saves through save, savePhrases and saveJoin and expects the text to be unchanged byte for byte. That proves that gathering the writers into one place loses nothing.